georef-demo-scan has no way to ask it for help or its version. Its usage text names only the positionals and the two options, with no defaults and no description of what they do. The config tool has -h/--help but no --version. Every tool should answer -h, --help and --version the same way, print to standard output, and exit cleanly. Users should not have to guess how a tool answers these.

Right now RunDemoScanTool goes straight into its argument loop. Any -h or --version would probably be taken as a bad option or a positional, and the run would end in ReportCurrentException with the usage text on err. The usage says nothing about the defaults: 150 dpi, and a rotation of 0.4 degrees counter-clockwise. The config tool has its own help flag threaded through Options and ParseOptions. That is one more copy of logic every tool would need. So I'm adding a shared helper, AnswerHelpOrVersion, in tools/program_info.hpp. It scans argv for -h, --help or --version and writes either the usage or "program version" to out. It returns an optional exit status, and the tool returns early when that is set. Each tool calls it first, before parsing. That way "--help" still works next to otherwise invalid arguments, and no Options field is needed. I'll give the program name a local kProgram so the help path and the error path share it. In the config tool I remove the help field and its branch in ParseOptions, and add --version to kUsage.

Tests should check three things. --help prints the full usage to out and returns 0 with err empty. --version prints the program name and returns 0. A help flag among bad arguments still wins over the usage error.